A client can keep the main thread busy for as long as it likes by sending its handshake or request slowly but steadily, because the only limit today applies to each single read or write. I want each connection held to a fixed overall time limit, for the request and again for the reply, so one slow client cannot stall the agent.

Today the header exports a global `ssl`, described as the connection being served on the main thread and null between connections. `Servlet` is documented as closing the connection on every path. The only time limit sits on the socket: reads and writes give up after 0.2 s each. That limit starts over with every byte, so a peer that trickles data never hits it. I want one absolute limit instead. The handshake and request must finish within a fixed time of the connection being taken up, and the reply then gets as long again. I will define it in the header as a `std::chrono::seconds` value of 5, which needs `<chrono>`. A limit per operation is what fails here, so only a total measured from take-up will do, and the per-operation timeout can go.

With the time limit tracked per connection inside `Servlet`, I can drop the exported global. Any code that still reads `ssl` needs a look. I will also state the full contract: `Servlet` owns the connection, closes it on every path and throws nothing, so every exit path has to be checked to keep that true. Tests should cover three cases. A client that sends one byte at a time past the limit gets closed with no reply. A client that reads the reply too slowly is cut off after the second interval. A prompt client is still served normally.